The command-line configurator cannot tell whether a device's stored configuration still matches the device itself. The only way to find drift today is to read the device back into the database. That overwrites the stored values, so nothing is left to compare against. I want a command that reads the device's state, phone book, device keys and loop configuration without writing anything to the database. It should print only the values that differ, and signal differences through its exit code so scripts can check it. The history listing should also be filterable by where a change came from, such as an operator edit or a device response.

The CLI has a command table, Commands(), that maps names to handlers, help text, argument counts and allowed options. The desktop side is gaining a "Сервис" menu with "Сравнить с прибором" and per-device history. The CLI should offer the same comparison. CmdHistory already builds a history filter from --since, --who and --text and passes it to db.History().Read. The history entries seem to carry a source ("изменение оператором", "ответ прибора"). There is no way to narrow the listing by it yet. I add --source, map it to filter.source, list it among the allowed value options, and extend the help text. The filter structure and the reader probably need a matching source field. I still need to check that the reader honours it and how it matches, exact text or substring.

For the comparison itself I am not putting the logic inside the command handler. CmdDiff stays thin. It resolves the device with NodeArg(ctx, 0) and returns kExitError if that fails, which is how the other node-taking commands behave. Otherwise it hands off to RunDiff(ctx.doc, *node, std::cout) in a separate CliDiff unit. Keeping the read-and-compare routine in its own unit, next to CliHistory and CliBatch, keeps this file a dispatcher. It also leaves the routine testable without argument parsing. The command takes exactly one argument (1, 1) in the НОМЕР[/АДРЕС] form. It gets a line in kProgramHelp beside history.

The behaviour that matters is "ничего не записывая в базу". The device reads must go into a scratch copy, not through the normal path that stores responses, or the comparison would destroy its own baseline. That write path lives in other code that still needs a look. The exit code carries meaning too. Zero means identical and 1 means differences, as the help text says. A failed read or bad device argument should still come back as kExitError. I need to check whether kExitError is also 1. If it is, scripts cannot tell "differs" from "failed", and I should decide whether that is acceptable before finalising the help wording.

Tests should cover these cases. An unknown device gives the error exit. A device whose emulated responses match the database gives exit 0 and no output. A changed phone-book entry, key or loop setting is printed and gives exit 1. The database is byte-for-byte unchanged afterwards, including no new history entries. For history, --source should narrow the results, and it should combine with --since, --who and --text.